During playback, the coordinate panels in the status bar get new text on every tick. Each update makes the whole status bar lay out again and repaint every panel. I want a changed coordinate to repaint only its own panel. The unchanged panels and the rest of the bar should not be laid out or painted again, and the panels should not move.

showCoordinates sets new text on the QLabel panels in sttCoordinates. When a label's text changes, the label asks its parent's layout to lay out again unless its size is fixed in both directions. So the status bar gets a LayoutRequest on every playback tick and repaints all its children, including the x panel whose text did not change. Sizing the labels by hand would mean guessing what the status bar's layout chooses. Instead, once the window is built, I activate sttBottom's layout so the panels have their real geometry. Then I freeze each panel at that width and height with setFixedSize. The bar's height never changes, so that first answer stays correct. The call belongs at the end of the constructor's build steps, after buildZoom.

One edge case is text that outgrows the frozen width. It would be clipped. The tooltip probably still shows the exact value, but the width chosen by the layout needs a check against the widest text a panel can show.

The test should select a point and run tmrPlayTimer four times. It should then pin down that:
- the bar receives no LayoutRequest;
- the bar paints only under the changing panels;
- the y panel paints four times;
- the x panel never paints;
- every panel's geometry stays the same.